The orchestrator handles JSON as two different types. Incoming values use one whose objects keep their keys sorted. Outgoing snapshots, results, errors and config use another that keeps keys in the order they were written. Helpers, tests and the settings store have to pick one or convert between them, and it is easy to choose the wrong one. I want one JSON type used across the project.

The visible output must not change. Bridge payloads keep their written member order. Ids that arrive as objects print with their keys ascending. Config read errors name the same faulting key. Stored config stays key-sorted.

This file has two aliases today. `Json` is plain nlohmann::json, whose objects sort their keys. `OrderedJson` is the ordered variant, which keeps insertion order. Every writer builds an `OrderedJson`, so snapshot, result, error and permission-required texts list members in the order the code assigns them. `id_text` takes a `Json`, though. When the backend sends an id that is not a string, it dumps that value directly, so an object id prints with its keys ascending only because the sorted map does that for free. The config reader elsewhere relies on the same accident. It walks the object in its own order and documents that order as ascending keys.

I'm moving every site onto one shared `shell::Json`. The envelope tests now build `shell::Json` literals and expect written order, so that type keeps insertion order. Any behaviour that used to come from sorting therefore has to be asked for explicitly. In this file, the writers need only a type rename, and `optional_text` and `compact` follow. `id_text` must sort on purpose: it passes the value through `shell::with_sorted_keys` and then `compact`. That still replaces invalid UTF-8 the way the old dump did. I prefer this to keeping a second sorted type just for incoming data, because that second type is exactly the split I'm removing.

The config side makes the same choice. Reading goes through `shell::members_by_key` so that the first faulting key is still the one that comes first in ascending order. The stored form is sorted before it is saved, and the store sorts values as it loads them. A key-sorted stored file and an insertion-ordered wire text can now come from the same builder, so both orders should be pinned by tests.

The tests I want cover several cases. An id given as an object with keys in reverse order should print ascending. Nested objects should sort too, assuming `with_sorted_keys` recurses, which I still need to check. Snapshot text should keep its field order. A config with two bad members should report the lower key.